Which copy of a preset the device reads comes down to file modification times. The device has no real-time clock, so after a power cut its clock can stand behind earlier saves, and a session without the data partition can save elsewhere, only for the older copy to win once the partition returns. A newest copy that is empty, cut short or malformed also stops the load instead of falling back to another copy that reads. The last save should be read whatever the clock says, spoiled copies should be skipped with a warning, and presets must stay readable by older builds.

Today every folder that holds the preset is a candidate, and the read picks the newest file by modification time, taking the earlier candidate on a tie. A save goes to the first folder that takes it and stamps its copy just past the latest other copy, to cover a clock set back or a coarse file system. That only orders copies the save itself can see. Say a session starts without the data partition mounted. It saves to the home folder, and its clock is an hour behind the earlier saves. When the partition comes back, its stale copy has the newer file time and is read. Stamping cannot fix this, because the session never saw that copy.

So I want an ordering that lives in the content and travels with the data. Each save writes a save count into the preset: one more than the highest count among the copies seen at start and at save time. The read picks the copy with the highest count. A count only helps a session that lacks a folder if the count already reached another folder. So a save writes every candidate that takes it, not just the first, and the last resort only when it is the preset directory or nothing else took the save. The save still reports the first folder that took it. Copies without a count are older than any copy with one. Among themselves they keep the old rule: newest file first, earlier folder on a tie. Equal counts go to the earlier folder.

I keep the count inside the preset as one more object, a ParameterIVec2 whose first component is the count, under ParameterService::saveCountID. An older build takes every object for a parameter and skips those its group lacks, so rolling back keeps the settings. A separate field or sidecar file would break that reader or could drift from the preset. Two consequences follow. A group that holds a parameter under that identifier must be refused on save, with the file left untouched. And an object under that identifier that is not a ParameterIVec2, or whose first component is negative, makes the copy unreadable with "'PresetSaveCount' is not a save count".

Reading has to treat each copy whole, in order. That covers the file, the finite-number check and strict deserialisation, and then whether every object fits the group: a parameter of the same type, holding a value it may take. If any of that fails, the copy is skipped and the next in order is tried. Each skip logs two warnings: one naming the skipped copy and the copy read instead, and one giving the reason. If no copy reads, the load fails, every copy's reason is in the error, and the group is left unchanged with no signals fired.

The existing test that stamps two copies with the same time no longer tests a tie, since counts now decide. I drop that step.

For the tests, I build a device fixture: a scratch data folder with a mount check I can switch off, a HOME pointed at a scratch home, and a last resort. Each start is a fresh service. The tests should pin down:
- Each way of spoiling the newest copy (empty, half cut, unknown property, wrong parameter type, bad count) falls back to the earlier save with both exact warnings, and the next save heals it with no warnings.
- The clock-back scenario, across an unmounted partition, ends with the last save read. Nothing is created under the empty mount point.
- A table of copies with and without counts settles reads and ties as described, and the next save's count lands in both folders.
- The saved objects are all parameters, in a fixed order with the count last, and the count goes 1 then 2.
- A clashing identifier is refused.